Printing the gas diagnosis sheet freezes the whole program. While `lp` runs, nothing else happens: the analyser is not polled, the screen does not repaint, and the sheet's buttons and copies field stay hidden until the job ends or the time limit passes. When printing fails, the operator only sees a bare "Printer error". `lp`'s own explanation is thrown away, and the wording does not probably follow the operator's chosen language. Printing should let the form keep working and keep talking to the analyser. Failures, including a bad copies count, should be reported in the operator's language, with `lp`'s reason when it gives one.

Today `PdfPrinter::printForm` hands the PDF to a local `Run` helper. `Run` starts `lp` with `posix_spawnp`, points stdin and stdout at /dev/null, and leaves stderr inherited. It then spins on `waitpid(WNOHANG)` with a 5 ms sleep until the process exits or `timeLimit` passes, and kills it on timeout. It returns only a bool, so every failure becomes `Fail()` with the plain text "Printer error". Because this wait happens inside a click handler, the event loop is starved. That is why the gas test's analyser traffic stops for the whole print, and why a hung printer freezes the station for the full limit.

The fix is to run `lp` as a child the event loop knows about. `printForm` will start it through a starter, an injectable one or its own process starter. It will then call `loop.runUntil` until the child's end is reported, a time-limit timer fires, or the application asks to end. When the wait is over, dropping the child kills it if it is still running. The child's end records whether it exited, its exit code, and its stderr output. The first line of that output becomes a second line of the printer error.

I prefer this to a thread plus a blocking wait. Timers, the manual test clock, and the error hooks all already live on the loop, and a nested `runUntil` is how the rest of the forms code waits. For the manual clock, the loop has to keep pace with real time while a real child is watched, so a time limit is not raced past. That belongs in the loop itself.

Callers of `PrintPageCopies` (the diagnosis sheet, the certificate, and the smoke report page) now also pass `p_.shell`. That gives the helper the operator's language for the "printing failed" heading and the copies-count messages.

Several edge cases matter. A zero exit with text on stderr, such as a warning, is still success and must not be reported. A job killed by a signal counts as a failure even without a reason. A job that never ends fails only on the timer, with no reason line, and must be killed. A copies entry that is not a number, or is above the maximum, must be refused before any job starts, with no wait. Whatever happens, the hidden controls must come back.

The new test drives the diagnosis sheet through a held-children fake, so it needs no real `lp`. It cycles through Italian, English and Spanish, and pins these down:
- A 10-second check made mid-print sees all four controls hidden, the sheet still up, and 400 analyser requests.
- A refused job after 20 s is told in Italian with `lp`'s line.
- A silent hang waits 30 s and is told in English without a reason.
- A warning after 12 s stays quiet.
- "two" and "100" produce localized copies errors and no job.
- After each case no child is left running and the buttons read "1111".

At the end the test checks that exactly three jobs started, that the first one's argv is `lp -s -t` followed by the sheet title and an absolute path, and that only the hung job was killed. The event-loop test separately covers real children, stderr capture, and the reaping of a child that is dropped while running.